The search command's `--table` output, both the tab-separated text and the `table` key in JSON, lists the best models without showing each row's fundamentação grade (III, II, I or "sem enquadramento"). Users who want to compare models by grade, or who pick a row with `--choose`, have to cross-check the table against the `best` entries by hand. Each table row should carry its grade in a final column headed "Fund.". The `--choose` help text and the JSON key documentation should also describe the resulting behaviour, including how N is read under `--criterion grau`.

Right now `Pesquisa` prints `p.Tabela()` as it is. In text mode it loops over `TLinhaTabela` rows and joins cells with tabs. In JSON it assigns `p.Tabela()` directly to `j["table"]`. Row 0 holds the headings and the later rows are models. The grades are already computed into `graus.Graus` and used for the `best` array's `grau` field, but the table never sees them. So the information exists and just isn't joined to the rows.

I'd build the augmented table once, in a local lambda next to the `codigos` helper, and use it from both output paths so they can't drift apart. For each row r I copy the cells into a `std::vector<std::string>` and append one more cell. For the heading row that cell is "Fund.". For the other rows I look up the row's slot with `p.SlotDaLinha(r)`. If the slot is positive I index `graus.Graus[slot - 1]` and format it with `TextoGrau`. A non-positive slot gets an empty string, so a row that doesn't map to a model still keeps the column count consistent. I'm assuming slots are 1-based, which fits how `best` is built, but I'll confirm `SlotDaLinha` really returns 0 or a negative value for unmapped rows. Putting the grade inside `TLinhaTabela` or changing `Tabela()` itself would push fundamentação concerns into the search object, which probably shouldn't know about grading. Keeping it at the presentation layer avoids that.

Text output then iterates over `std::vector<std::string>` rows instead of `TLinhaTabela`. JSON serialises the vector of vectors, so the key's shape stays an array of string arrays. The header comment needs updating: rows now hold 12 texts plus the grade, headings first. The `--choose` help should explain that under `--criterion grau` N counts models in fundamentação-grade order. That reflects how the choice already works, or will work alongside this, and it's worth checking against the option parsing code.

Tests should check that the heading row ends with "Fund." and that every row has the same length, 13 cells. A model row's last cell should match the `grau` of the corresponding `best` entry. The text and JSON forms should give identical cells. One case should also cover a row whose slot isn't positive, which must produce an empty last cell rather than an out-of-range index.